Merging a sub-network into another with MoveOne appends its states to the target one at a time, and the target array may reallocate as it grows. Moves through a chain of ever smaller holders keep paying that cost, so moving states should cost only a pointer copy, with results unchanged.

Today MoveOne walks r->states from index 1. For each state it clears optimized, copy and match_index, then calls to->states.Add(s). Later it walks r->states from 1 again to rewrite the arcs. When a large network is moved into a small holder, each state goes in by its own Add, and the array grows again at every step of a chain. I will keep the loop that resets the fields but drop the per-state Add. After the loop I will move everything from index 1 on in one bulk step that takes the larger storage when from holds more. I record first as to's length before the move and moved as r's length minus one.

This step leaves r->states empty and may swap storage, so the arc loop has to read to->states over first up to first + moved and not r->states. The restart state is added after the move, so it stays outside that range, as it does now. Other code that reads r->states after MoveOne, element 0 included, probably needs a look. Tests should check that the moved states come after to's existing ones in their old order and that the arcs come out the same. They should cover a target both smaller and larger than the source.